The score table does not record how far a run got, and it cannot tell a campaign run from a single level played on its own. Every entry should keep the level it reached and whether it was a campaign run, so the scores page can show it. Old scores.txt files must still load, with their runs counted as level 1 of a campaign.

Today a ScoreTable::Run holds score, money, outcome, tenths, time, replay and difficulty. Lines in scores.txt have seven or eight fields, and a line without a difficulty is read as normal. I add an int Level defaulting to 1 and a bool Alone defaulting to false to Run. Old lines then fall out as campaign level 1 without special handling, and the defaulted operator== compares the new fields as well. I put them in the struct rather than deriving them from the replay file, because the replay may be "-" or may have been pruned away.

The file gains an optional ninth field, "2" or "2-alone", and the header names it. The reader has to accept nine words and reject a bad level, such as a leading zero or more than two digits. RunKeeper fills both fields, and ScoresPage grows a Level column. I also update the class comment. Tests should show that an eight-field line loads as level 1 and not alone, that a "3-alone" entry survives a write and reread, and that a malformed level is refused as a bad line.